The soak test and some level tests wrap each call to tick or respawn in a helper that runs it under a timeout. A hang should simply show up as a stuck test, caught by the test runner. This takes the extra machinery out of the tests and keeps them direct and easy to read.

Right now `play` builds a Watchdog named "a tick of the soak" with a five-second limit and passes it into `runTick`. `runTick` then calls `watchdog.watch([this] { tick(m_game); })` instead of calling `tick` directly. The comment says it is only a hang detector, so it does not measure speed. The level tests do the same thing around `respawn` and around the new-game ticks, with ten-second limits. I want `runTick` to take no parameter and call `tick(m_game)` directly. `play` then no longer builds a watchdog, and the `Watchdog.h` include goes away. The step counting, the `m_broken` checks and the menu/command loop stay as they are.

A hang would now show only as a test that never finishes. I accept that. Where a loop without end is the real risk, as in `respawn`, I say so in a comment beside the call. Other users of Watchdog, and whether the header and its build entry can go too, still need a look. No new test is needed here. The soak and level tests should still pass without changes to their assertions.